The input test file does not match the layout the rest of the project is moving to. Today it keeps short function bodies on one line. It wraps long expectation and lambda lines at a narrower width than the formatter now produces. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes formatting checks fail. I want the file restyled to the current formatting rules, with no change to what any test does or checks.

The Input fixture defines its helper Key as a single line wrapping QTest::keyClick. ArrowKeysSkipRefusedNodesAndRaiseEventsInOrder breaks its expected event vector partway through the braced list. ClicksSelectAndButtonsToggle splits the OnMouseDown lambda's parameter list across two lines and keeps the body inline. Those breaks follow an older, narrower column limit and permit one-line functions. The updated settings no longer keep function bodies on one line outside a class body, and they allow a wider line. Under them the formatter puts Key's body on its own line. It moves the whole vector literal onto one continuation line after Log.Take(). It keeps the lambda signature on a single line with the push_back inside a block.

The same treatment is landing in the other test files, the benchmarks and the chart source. There, one-line loops and functions get their bodies moved onto their own lines, and trailing comments are realigned. So I apply the formatter's output here as it stands rather than hand-tune the layout. Hand edits would just be undone on the next run. Click is a one-line function too, so I should check that the formatter really leaves it as is before settling this file.

Nothing semantic can change. The event strings, the key codes, the modifiers and the lambda captures have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the file should produce no changes.